The search dialog has two faults. When the user types a word whose case differs from a history entry (ERROR against a stored "error" or "ERROR LOG") and starts the search with Return, with case-sensitive matching chosen, the word actually searched must be exactly what was typed, not a history entry picked by completion. Also, while the search dialog has its identifier editor or folder history open, its close box must do nothing. Today it can close the dialog and re-enable the main window underneath the still-open child. Both faults need regression tests.

The search dialog takes its word from Combo_Search_Data, an editable combo filled from the saved history in settings.DATA. An editable combo box probably completes inline as the user types, and completion that ignores case will turn a typed "ERROR" into the stored "error", or extend it towards "ERROR LOG". The user pressed Return, which fires the default button サーチ開始 and starts the search. They chose case-sensitive matching with Opt_Moji_Kubetu_Yes, so silently searching for a different-cased word is a real wrong result, not a cosmetic one. The fix probably means making completion respect case, or reading the text the user typed rather than the completed one. I need to check which of the two is the cause in the dialog code before choosing.

The test types the keys for real with QTest::keyClicks into the line edit and presses Return. It does not call setEditText. Only real key events go through the completer, so only they can reproduce the fault. It then checks that the dialog is gone, that work.Search_Word equals the typed string exactly, and that work.Compare_Mode is 0. I take 0 as the value this setup should give with case-sensitive matching. The rows cover three cases: an upper-case word against a lower-case history entry, a history entry that merely begins with the typed word, and an entry typed in full and identical to the history, where nothing should change.

The second fault is about ownership of the modal state. Cmd_Sikibetu_Hensyu_Click and Cmd_Path_Saisettei_Click open QUAV_Search_Sikibetu_Hensyu and QUAV_FOLDER_SENTAKU and disable the search dialog while the child shows. A disabled window can still get a close request from the window manager, though. If the dialog's close handling then runs its normal teardown, it probably re-enables the main window while the child is still up. That leaves two live windows and a child with no parent dialog. The fix belongs in the dialog's close handling: refuse to close while it has a child open, and close normally afterwards. Refusing only while disabled would be an easier check, but the disabled state is a side effect, and tying the rule to the child being open says what is meant.

The test calls close() directly, because that is what the close box reaches. It checks that close() returns false, that after settling the dialog still exists and is visible, that the main window is still disabled, and that the child is still visible. Then Escape dismisses the child, and the dialog must be enabled again, close must succeed, the dialog must be deleted, and the main window must be enabled. Both children are covered by one data-driven test. Each one disables the dialog and should restore it when dismissed by Escape.

Neither test needs extra fixture support beyond DialogFixture::find for the two child types and the existing settle(). If find cannot yet look up those widgets, that needs a look. The case fault may also affect other editable combos in the dialog, but the test pins down only the search word.